When the X connection breaks while the game runs, the game can hang instead of ending. Waking the UI thread to present, switching to full screen during a display switch, or presenting while a box is asked all reach the X server from a thread that holds the game's locks. A broken connection stops that thread for good, and the game's shutdown then waits forever on those locks. The window system should only be reached from the UI thread while it holds none of the game's locks, so that a lost display ends the game cleanly.

Today `FrontChanged` on the drawing thread wakes the UI thread by pushing an SDL user event of the type `SdlVideo::Start` registers as `presentEvent_`. The existing comment says what is wrong with that: SDL's wake-up writes to the X connection from the calling thread. There is a `DisplayLost()` guard, but it only helps once the loss is already known. If the connection breaks during the push, that thread stops inside Xlib. `SetFullScreen` is worse. On the UI thread it calls `ApplyFullScreen` at once, and the display switch makes that call with the game's locks held. `Present` can also be reached with locks held, for example when a box is asked during a display switch. In each case the stopped thread keeps locks that the game's end needs.

The wake-up has to stop going through X. I will give each window an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. A new public `Wake` writes 1 to it, which any thread can do without touching the window system. `FrontChanged` keeps its `wakePosted_` exchange so repeated frames do not pile up wakes, but it no longer needs the `DisplayLost()` check. `SetFullScreen` records `fullScreen_` and `modePending_` and then only wakes, even on the UI thread. `ApplyFullScreen` then runs at the next `Present`. The presentation event type can go, together with `PresentEventType` and the branch in `HandleEvent`.

Since nothing pushes an SDL event anymore, `SDL_WaitEventTimeout` would not notice a wake. I will write a `WaitForInput` that polls the eventfd together with the X connection's descriptor, which I get from `SDL_GetWindowWMInfo` when the subsystem is X11. Polling that descriptor alone is not enough. Events SDL has already queued, or that Xlib has buffered, would not wake the poll. So I first peek SDL's queue, then call `SDL_PumpEvents`, which empties Xlib's own queue, and peek again. Only then do I poll. I retry the poll on EINTR and read the counter afterwards to reset it. On Wayland or the dummy driver there is no connection descriptor, so only the eventfd is polled. If eventfd creation failed, I fall back to a delay of at most 10 ms so the loop still turns. `ProcessEvents` becomes wait, then drain with `SDL_PollEvent`, then `Present`.

`Present` also needs a guard. If `TCriticalSection::HeldByThisThread()` is nonzero, it returns false before touching anything, `wakePosted_` included. The pending work stays for the next call from a lock-free point. I should check the callers of `Present` to see whether any of them relies on its result.

Other code has to follow. The host's own registered wake event goes away. `SdlHost::Wake` should forward to the window, and `PumpEvents` should wait through `WaitForInput` before draining. The file's header comment about threads must now say that only the UI thread talks to the window system. Including `SDL_syswm.h` brings in Xlib macros such as None, Bool and Status, so it has to come after the other headers.

A test should check that `FrontChanged` or `Wake` from another thread makes a long `WaitForInput` return early. It should also check that an event already in SDL's queue returns without a poll. `SetFullScreen` on the UI thread must not change the mode until `Present`. `Present` under a held critical section must return false and leave the pending mode in place, and the next unlocked `Present` must apply it. Finally, without an X connection descriptor, the wait must still return on a wake.